Repeated items on a page, such as the cards of a grid or the posts of a thread, cannot be recognised as items of one kind today, because elements carry no summary of their tag and class names. Each element should get a compact signature built from its tag and class names, ignoring digits, so that siblings of the same kind match even when numbered classes differ. Separately, elements with the class "hide" should be treated as hidden, the same as "hidden".

Right now ReadAttributes builds an AttributeReading that records only whether the element is hidden and which name marks its class and id carry. Hiding via class checks only for the name "hidden", so a common "hide" class slips through. Nothing lets later passes compare siblings by kind. I want a single 32-bit number per node, computed while reading attributes and finished in the Builder once the tag name is known. FNV-1a fits. It is cheap, incremental and needs no allocation. I start the accumulator in AttributeReading at the FNV offset basis, fold in each class value, and then fold in the tag name when the node is built. The Node struct gains a shape field, defaulting to 0, which the Builder fills in.

Skipping digits is the key choice, because generated classes like "item-3" or "col12" should collapse to one shape. I also skip spaces, tabs and newlines, so differing whitespace in the class attribute does not matter. One side effect follows from this. Concatenating without separators means "ab c" and "a bc" hash alike, and class order still matters. I accept that for now. Tests should check that siblings differing only in digits or whitespace share a shape, that a different tag or class gives a different shape, and that class="hide" marks the node hidden.